Today, when the printer driver runs out of memory while drawing, it quietly carries on in a degraded way. A dashed line whose dash array cannot be allocated comes out solid. A clipped stroke or fill that cannot get its clip table or chained span is handed back to the graphics engine. Either way the printed sheet differs from what the application drew, yet the job completes and prints as if nothing were wrong. Such a drawing failure should fail the whole job, so that no sheet of it is printed and its end reports the error. The next job should print normally.

Right now, when the dash-array allocation fails, StrokesWithoutMemory expects Stroke to return TRUE and the line to come out as a solid span from 10 to 300. When the clip table or chained span cannot be had, Stroke returns FALSE so the engine strokes the path, and the test checks that nothing was recorded. Both outcomes put bytes on the page that differ from what was asked for. The bit-blit and copy-bits entry points are already being reshaped so that a static worker does the drawing and the exported function passes its result through PDEV_DrawResult. They also return FALSE early once PDEV_JobFailed is true. So the intended rule is that a false drawing result marks the job failed, and every later drawing call in that job is refused. The stroke path should follow the same rule and stop falling back to a solid line. Setting one job flag is better than having every allocation site recover in its own way. With the flag, the driver cannot drift into printing a partial or altered document.

I will rewrite this test as a table of three cases. The first is no dash array, unclipped, failing the first allocation. The second is no clip table, clipped, failing the first. The third is no chained span, clipped, failing the second. Each case gets a fresh sheet, expects Stroke to return FALSE, and expects PDEV_JobFailed to be set. The clip state's lpRows must still be null afterwards. Finishing the sheet should give DLCMF_ERR_FAILED, and DLCMF_CloseJob with TRUE should return 0. I reset logicalPageCount so the next case starts a clean job.

The fill test, band store test and job test move the same way. A failed start of a sheet now fails the job, and later pages and EndDoc are refused. I still need to confirm that the stroke code itself no longer returns TRUE after drawing solid when the dash array is missing.